Constructing an AudioDeviceChoice currently reads the saved device record file right away. That forces file I/O into construction, so it cannot be created without side effects. Reading the saved choices should be an explicit step that the caller triggers. Until that step runs, the choices should be empty.

Today the constructor builds an AudioDeviceRecord, calls loadRecordFile, converts the record with choicesFromRecord into choices_, and only then derives routes_ via initialRoutes and lists the server view. I want a separate load() that does the file read. With that, the constructor leaves choices_ default (empty) and computes routes_ from those empty choices. In load() I compute the saved choices, build the routes they would have had initially with initialRoutes(saved), assign choices_, and call reroute(previous). That way routes are recomputed against the already-listed server state, instead of silently replacing choices_ while routes_ stays stale. Calling setChoices instead would probably trigger a save back to the file through saver_, which is unwanted when merely reading.

Callers that relied on the constructor loading now need to call load(). Those call sites still need a look. The tests should pin down that a freshly constructed instance reports empty AudioChoices, and that after load() it reports the choices from the record. The test for unusable names in the file also needs a load() call: those names still resolve to the default ChosenDevice, while the ringer keeps "ring".